The start-up probe prints when the main window first paints, but the program keeps running afterwards. Under perf stat -r, strace or callgrind, that means the measurement covers whatever happens after start-up too, and repeated runs never end on their own. I want an opt-in, through an environment variable, that ends the program right at the first paint so these tools measure start-up only.

Today ShownProbe is an event filter on the application. When the window named by LT_PROBE_WINDOW (default frmMain) gets a Paint event, it calls report(), which writes "shown NS" to standard output, and then removes itself. After that the program runs normally until the user closes it. A tracer or perf stat -r therefore keeps counting events until exit, and each repeat needs someone or something to close the window.

I'll read LT_PROBE_EXIT once in the constructor into a member, accepting only the value 1, so an unset or other value keeps today's behaviour. Right after report() I call ::_exit(0) rather than QCoreApplication::quit() or exit(). quit() only ends the event loop, and the shutdown after it (saving settings, closing stores, destructors) would still run and be counted. _exit skips all of that and leaves nothing half-done in the measurement. The catch is that stdio buffers are not flushed by _exit, so report() probably needs to flush its output itself; I should check it does before relying on this. I'll also document the variable in the header comment. A test should run with LT_PROBE_EXIT=1 and confirm that the "shown" line is printed and the exit status is 0.